On a PostgreSQL server, an Alarmdefs table whose Ident column is not a plain integer, such as digits held as text, is mishandled. Keys are read straight as numbers, pages are keyed and ordered by the raw column, and the grid goes wrong. The grid should key and order rows by the alarm number the Ident holds, whatever its type, and say plainly when that Ident cannot serve.

Today the keyset read in `Lesen` turns each key with `q.value(0).toLongLong()`. An Ident stored as text, or as some other type, can therefore give 0 or the wrong number. `Beschreiben` reports only the columns, any missing columns, and the German text order, so the model never learns how the server's Ident should be keyed. I want one shared helper that converts the value to an alarm number, used here and in `ZeilenLesen`. `Beschreiben` on a server should also describe the Ident key once the columns are complete, and return it in `Antwort::ident` so the model can take it up. To build that description the lambda needs `m_datenbank`, so it has to capture `this`.

The description only makes sense on QPSQL and only when no columns are missing. A file and ODBC keep rowid or their own key. The model must re-ask a page it requested before the key changed, and must report a rejected Ident as unusable. Tests should cover a text-of-digits Ident ordering numerically, key conversion, and a rejected Ident type.